Workspace creation's git questions are only reachable through the whole workspace service, so checking what a folder is (absolute path, repository, commit, branch) requires building a full service. The git implementation also depends on the service and the workspace file helpers. I want git running with the session environment to stand alone, so folder inspection and other git callers can use and test it without the service.

Today the workspace service owns git_raw, git and git_query as const members that call run_git with the service's env_. The git source includes service.h and files.h just for those members and files::trim. inspect_folder takes a const Service& only to call git_query. So the one git runner of the agent is tangled with the service, and anything that asks git a question needs a full service. I will move the three calls into a small class that holds the session environment, is constant after construction and is safe from any thread. Its methods are raw (the output as written), trimmed (the old git) and query. Trimming switches to base::trim_ascii_space, so git no longer includes the workspace files or service headers.

query keeps its contract. A positive exit status on a context that is not done gives nullopt. A kill, a failed start (exit_code -1) or an ended context stays an error worded like trimmed(). inspect_folder now takes the runner, and its header forward-declares it instead of Service. The service probably builds the runner from its env_, and every former caller of git_raw, git and git_query needs updating. Tests should pin the nullopt-versus-error split and the "no repository" result for a plain folder.